Today the mesh writers can only write a mesh that is already held whole in memory. For the full grid of a height map, that means building every position, normal, texture coordinate and index before anything is written. At depth 12 that is about a gigabyte, and at every depth the faults on that fresh memory cost more than forming the values. I want the writers to be able to take the full grid a range at a time, formed from the height and normal maps as they are written. The values must be identical to those of the mesh held whole, for any range.

GridMesh today sizes the Positions, Normals, TexCoords and Indices arrays for the whole grid of side × side points. It then fills them band by band on both cores. Each band works row by row: it forms x, y and z at extended precision, the normal through MeshNormal, and u and v as i and j over side − 1. It then calls GridIndexRows for the cells below those rows. The only way to get the grid's data is to materialize all of it, which is what the writers need to avoid.

I'll add an abstract source that the writers read from, with vertex and triangle counts, a textured flag, Vertices(first, last, …) into caller arrays (a null array meaning skip that attribute), Triangles(first, last, …), and PositionBounds. It gets two implementations. MeshArrays wraps an existing TerrainMesh, so simplified meshes still go through the same path. GridMeshSource forms the grid from the maps on demand. I won't add a separate streaming routine beside GridMesh. Instead, GridMesh itself calls GridMeshSource::Vertices and ::Triangles for each band. Then the two paths cannot drift apart and "the same values" holds by construction. The normal-map side check moves into the source's constructor, so GridMesh still throws the same error.

Ranges no longer line up with rows. A writer asks for blocks of vertices or triangles, and these can start mid-row or at a cell's second triangle. Vertices therefore starts from i = first % side and j = first / side and carries z and v across row wraps. Triangle indexing has to go per triangle, so GridIndexRows becomes GridTriangles(side, first, last). It starts at cell first / 2 and takes the upper triangle when first is odd, keeping the a, c, b then a, d, c winding. It returns early when side < 2 or the range is empty, since cellsPerRow would be zero and the modulo would divide by zero. The i·frame scaling moves into a small GridCoordinate helper so that Vertices and PositionBounds compute bit-identical floats.

PositionBounds for the grid should not walk every vertex's x and z. Every x is one column's value and every z one row's, so one pass over n in 0..side − 1 gives both. Only the heights need the full side² scan for y. For an empty mesh the bounds stay at +infinity and −infinity, as the interface documents. The MeshArrays versions just copy slices, guarding first >= last so an empty range does not index past the end.

Elsewhere, the glTF writer's BinaryChunk has to record which array a part is, so that it can ask the source for blocks while writing instead of pointing at held bytes. The PNG stays a plain byte part. Other writers probably need the same move onto the source. That still needs a look, along with whether callers of GridMesh can switch to the source directly.

A test should build GridMesh and GridMeshSource on the same noise maps with a non-uniform frame and texture coordinates on, and check that the counts match. Vertex ranges should include the whole mesh, one starting mid-row, one of a single element at the middle and at the end, and an empty range. Triangle ranges should include ones starting at a cell's second triangle, the last triangle, and an empty range. Each range must compare exactly against the whole mesh's arrays. It should also check that the grid's PositionBounds equal MeshArrays' bounds over the whole mesh.